Today the cache context has no eviction at all: asking it to keep a cache tag within its limits only logs a warning that no rule exists. Disks can fill without bound. The node also never follows changes to its own network identity, so it cannot keep its node id current or act on an address change. Shutdown leaves outstanding identity requests cancelled but still allocated.

The wanted outcome has four parts. Cache tags are trimmed by their watermarks, locally or by asking the eviction judge service. The node tracks its identity. The small-file index lives in the data directory. Teardown releases everything the context started.

Right now `Context::checkCache` is a stub. It prints "skipped: no eviction rule is built" with the tag and resource id and returns. Every caller, including `newEvolve` walking all cache tags, therefore does nothing useful. The real eviction, with lowest grade or least recently used first and a fallback to the judge service, belongs with the other cache-space code. The `CacheSpace` watermarks are being reshaped into lessDisk/highCache/lowCache. So I drop the stub from this file and let the full definition live beside `resLastAccTime`, `availableBytes` and `parseCacheSpaces`.

Eviction and the identity work need state the context does not own yet. The first is the haystack index for small files. I create it in `init` next to `PeerResourceManager` and hand it the peer manager. I only open it in `prepare`, because only then are `base_` and the data directory known. Its file goes beside the cache root as ".haystack" under `dataDirectory()`. I guard on an empty path so a second `prepare` does not reopen it, and on an empty data directory so a context without one simply skips it.

The second is the identity subscription. `net::Myself` now raises "ready" and "changed". `prepare` can run more than once, so a plain flag, `identitySubscribed_`, makes the subscription happen once. The same flag tells `destroy` whether to unhook.

Teardown is where most of the care goes. The current `destroy` calls `cancel()` on `idRequest` and `ipv6Request` and nulls them, but never frees them, which is probably a leak. There will also be a third request, the judge exchange, whose handlers refer to this context. I fold all three into one loop that swaps each slot to null before acting, so a re-entrant callback sees nothing. The loop cancels each request and hands it to `p2p::defer::del` rather than deleting it outright, since `destroy` might be reached from inside that request's own callback. Then I call `offAll(this)` on both `net::kMyself` and `net::kMyself6`. Either may be null, and this only applies when we subscribed. The own DHT node is made by this context once it subscribes, so I delete `kad::kMyself` and reset it under the same flag, then clear the flag. The haystack goes after the registry and the evolve, I/O-check and id-retry timers are gone. This keeps resource deletion from touching a freed index.

Tests should pin down several things. Calling `prepare` twice subscribes only once. `destroy` after `prepare` leaves no observer pointing at the context and no live request, even when a request is in flight. A second `destroy` is harmless. The index file appears under the data directory and is not created when there is none. `checkCache` actually removes resources below the watermarks in grade or recency order and leaves resources in use alone.